When the canvas is zoomed in, annotations such as labels or measured values that are drawn after the zoomed view was rendered do not appear at the next repaint. Removed annotations also keep showing. The zoomed view should always reflect the annotations as they are now, or users read stale values.

The zoomed view probably keeps a rendered image of the picture at the zoom level and reuses it on repaint. It apparently refreshes that image only when the image layer reports a change over a specific area. Annotations can change any part of the picture, and the new picture object's tests now require it to report such changes with an empty (null) area, meaning "everything". The canvas has to treat that null area as whole-picture invalidation and drop or redraw its zoomed rendering. It should not try to compute a bounding box for each annotation, because removal through a predicate gives no single area to repaint.

The test should turn zoom on, grab the canvas once so the zoomed view has been rendered, and check that no blue pixels show. It then fills a box on the annotations layer and expects blue in the next grab. Finally it removes every annotation and expects the blue gone again, which covers both adding and removing an annotation.